The ribbon's tool drag-and-drop code keeps its state in loose global variables scattered across files. These include the source bar's order name, the source tools, the source bars and bar id, the drop target ribbon, whether the drag has left its source, the main bars and the designer-mode flag. Tests set and read these globals directly, and nothing can bring them back to a known start between cases. Leftovers from one drag or test can leak into the next. The drag, bars and ribbon-options state should live in records that tests can inspect and reset as a whole, and drop behaviour should stay the same.

The drop-insertion function reads several free-standing globals. DragSourceBarOrderName is defined at the top of this file and cleared by a scope guard on every exit. The function also reads DragSourceBarUniqId, DragSourceBars, DragSourceTools, MainBars and RibbonDesignerMode, which are defined elsewhere. It uses them to decide whether the drop lands in the same bar it came from, whether it is foreign, and whether it goes into a panel of the source host. After a successful insert, it uses them to tell the main bars to free their read tools. There is also an unused-looking ToolDropsTakenHere counter defined here. Its definition goes too; any other users of it still need a look.

The problem is not the logic but where the state lives. Globals defined per file cannot be reset together, and a test that forgets to clear one contaminates the next. The sibling drag file is moving its globals into a TToolDragState returned by a function-local static ToolDrag(). The bars-related items (MainBars, DragSourceBars, DragSourceBarUniqId, DragBarsHost) move under BarsState(). Options move under RibbonOptions(), and the press point moves under RibMouse(). So in this file I drop the two definitions and route every access through those accessors. DragSourceBarOrderName belongs with the other drag fields in ToolDrag(). DragSourceBarUniqId and DragSourceBars go to BarsState(), because that is where the tests and the drag source now look for them.

I could instead keep the globals and add a reset function listing each one. But that list would rot as fields are added. Grouping into records gives one place to reset, and a test can check that each record returns to its start. A function-local static also avoids initialisation-order surprises between translation units.

The conditions must keep exactly the same meaning. IsSame still requires a host, a source bar, a non-empty recorded name, and a matching BarOrderNameW. IsIntoSourcePanel still requires a non-same source, a TBars host, a source whose Bars() equals the live source host, a RibAppearType other than ratFixTab, and an active source bar. The final free call still passes the exclusion tools and name only for an own-process designer drag. Otherwise it passes nullptr and an empty string. The scope guard must still clear the name on every return path, including the early decode failure. The guard only captures nothing, so calling ToolDrag() inside it is fine. The header declarations of the old externs must go, and every other user needs converting, or the build will catch the stragglers.

For tests, the existing drag tests switch to reading BarsState() and ToolDrag(). They should still see the source bars, bar id and tools set during the loop and cleared afterwards. A new test should change one field of each record away from its start value, run the reset, and confirm that each field is back at its start.